When a second Quorvel starts in a working folder that is already in use, it refuses with a box saying another Quorvel runs there. The box does not say which process holds the folder. That leaves the user stuck when the holder is not an obvious Quorvel, for example a guard process that was stopped and outlived its program. The box should name the processes that hold the folder, by process id, name and whether each is stopped, so the user can tell what to end.

Separately, when the running program's guard ends and is replaced, or cannot be replaced, the main window should say so.

Today AlreadyRunningText takes only the folder and returns the fixed two-sentence refusal. ClaimWorkingFolder retries the lock for a while and then shows that text through TellAtStart. The refusal is right, but it gives the user nothing to act on. With the guard started from the working folder's descriptor, there are two holders in the normal case, the program and its guard. A guard stopped with SIGSTOP keeps the folder after its Quorvel is gone. The user then sees "already running" while no Quorvel is visible.

I will ask the lock layer for the holders, using qv::FolderLock::Holders(folder), at the moment of refusal, and pass them into AlreadyRunningText. The folder parameter stays, and the new holders parameter defaults to empty in the header, so existing callers keep the old text. Each holder reads as "pid (name)", with ", stopped" added, or just "pid (stopped)" when the name is unknown, or a bare pid when there is neither. Singular and plural are worded separately: one holder gives "process X"; several give "processes A, B and C" with the last joined by "and". When the list is empty the text stays exactly as before.

I also register a ChildGuard::OnReplaced callback once the guard has started. It forwards GuardReplacedLine to MainFrm->SayBetweenChildOutputs, guarded by a null check because the form may not exist yet. Tests should pin down that Holders lists the locking processes lowest pid first, ignores a descriptor that is open but not locked, and marks a stopped one. The refusal text should name both Quorvel and Quorvel-guard, and a stopped guard should be named as stopped.